Each test file for the assistant's actions opens in `quorvel::assistente` and then repeats the same block of using-declarations: `Acao`, `TipoAcao`, the helpers `conectar`, `recebidos`, `texto`, `valor`, the `ServicoFalso` fake, and a `falhas` alias. Calls like `apoio::escrita<...>` and types like `apoio::Modelo` still need the `apoio::` prefix. The boilerplate is copied across files and drifts easily. The tests should reach the shared test helpers and the common action types by their plain names, with no per-file import list to maintain. Test behaviour must not change.

Right now every assistant test file, such as the one that exercises `executar`, declares `namespace quorvel::assistente` and then imports pieces one by one. It pulls in `acao::Acao` and `acao::TipoAcao`, four helpers from `apoio`, `teste::ServicoFalso`, and a namespace alias `falhas`. Anything not in that list, such as `escrita` or `Modelo`, is written qualified as `apoio::escrita<Escrita::EditarLink>(...)` or `apoio::Modelo`. The list is nearly the same in each file, and each file has its own mix of qualified and unqualified calls.

The helpers already live in `quorvel::assistente::apoio`, in the shared apoio header. If the tests open that same namespace, every helper is visible by normal lookup: `conectar`, `recebidos`, `texto`, `valor`, `escrita`, `Modelo`. What's left is the handful of names from outside `apoio` that the tests use constantly. I'll put `using acao::Acao`, `using acao::TipoAcao`, `using teste::ServicoFalso`, and `namespace falhas = teste::falhas` once in the header, inside `apoio`, with a comment saying the action tests live there too.

There are two other options. One is to keep the tests in `assistente` and move the using-list into a shared header at namespace `assistente` scope. That would push `apoio` names into the production namespace for any file including the header, which is worse. The other is to leave things as they are and only finish qualifying every call. That keeps the noise the task is about. Since the test bodies sit in an anonymous namespace nested in `apoio`, local helpers like `com`, `acao`, and `link` stay file-local either way.

I have to watch for collisions, because names now resolve against `apoio` plus everything enclosing it. In one file a local function is called `acao`, and it now shares scope with `using acao::Acao` coming from the header. Inside the file's anonymous namespace, the name `acao` means the local function, while the header's declarations were already resolved where they were written. So `Acao` and `TipoAcao` still work unqualified, but I need to check that nothing in that file writes `acao::` expecting the namespace. Names from `assistente` itself, such as `Escrita`, `Resposta`, and `api::DadosFavorito`, are still found through the enclosing namespaces. Unqualified `teste::ServidorLocal` still resolves too, since `teste` sits at an outer level. The header's own `conectar` signature already spells out `teste::ServicoFalso`, which is fine.

The same edit goes into every test file that had the using block: the executar tests, the note tests (`CriarNota`, `EditarNota`, `PastaParaNota`), and the link-adding tests (`Adicionar`). In each one I'll change the namespace opener and its closing comment, delete the using lines, and drop the `apoio::` prefix from `escrita` and `Modelo`. There may be more test files that include `apoio.hpp` and still sit in `assistente` with their own using lists. Those would still compile, but I should grep for them and convert them too so the pattern is uniform.

No behaviour changes, so no new test is needed. The check is that the whole assistant test suite builds and every existing case still passes unchanged. That covers `AchaOFavoritoParaMudar`, `ExcluiPastaComAContagemDoServico`, `AchaANota`, `EntregaERecusa`, and the note and link cases. A clean compile is the main signal that name lookup picks the intended helpers and no ambiguity slipped in.